The parameter pages for the material and for table-mounted operations show no preview drawing. Their drawPreview hooks are empty, so an operator editing a workpiece or an operation gets no visual check of what is being set up. Each page should draw its own preview in the main window's preview area.

Today MtrlInsPara::drawPreview is empty. Its comment says that nothing can be drawn until the page owns a view. TableInsPara declares drawPreview inline as empty. So I first give AbstrInsPara an InsSimu. The constructor creates it when the main window's "simLayout" exists and seeds it with the workspace material. It stays null otherwise, for example on the schedule export path, and the destructor deletes it. Each override then guards on previewView being null.

For the material page I draw from `page` rather than rec's Shape, because the record only takes the new shape at the next store. That means page == kCuboid decides between cuboid and cylinder. The table page delegates to the free pralvex::drawPreview helper from simu/previews.h. It passes the kind, recData, the workspace, stationSide() and objNoOfPage, so the station side and object number reach the drawing. Having the page own its view, instead of handing one in from outside, keeps its lifetime tied to the page. A test should check that preview() exists after update(), that the stock width is 100, and that after buildPage(0) and drawPreview() the stock Shape becomes kCylinder.